The listener keeps every request body in memory until its handler is done. Each body has its own size limit, but nothing bounds all of them together, so many connections uploading at once can push memory up without limit. Bodies are read even when the answer is already certain from the head, for example a request that lacks the log-in it needs. After a burst of large bodies, glibc keeps the freed memory. On Debian 12's libmicrohttpd, a request without Host gets its answer head twice, and the line-end checks misjudge some heads. Memory should stay bounded, and these heads should get one correct answer.

Today OnRequest appends each chunk of upload data to m_Request.m_Body and compares the running size against m_MaxBodySize, or m_MaxUrlEncodedBodySize for forms. A chunked body only shows its size as it arrives, so the code sets m_Refusal to 413, drops the rest, and answers once the body ends. Each connection is capped on its own, but the sum over all connections is not. The string holds its bytes until the exchange goes away, which is after the answer has been written. So memory depends on how many clients upload at the same moment, not on any configured figure.

I want one budget for all buffered bodies, charged with the declared Content-Length in BeginRequest before any byte is read. If the budget is full, the request gets 503 with Retry-After and the connection closes without the body being read. I release the charge, and swap the string empty, as soon as the handler is done. That has to happen on both paths: inline, and resumed from a worker. It should not wait for the answer to go out. I charge the declared length and not the bytes actually read, because a slow client could otherwise claim a share it has not filled yet. For this to work, every admitted body needs a known length up front. The framing screening probably has to refuse chunked bodies with 411 from now on, and the refused-request tests change from 413 to 411 to match. With that in place, the per-chunk limit and m_Refusal can go: the library hands over no more than the declared length, so OnRequest just appends into the reserved string.

Next is a hook, set in the constructor next to TRunsInline, that lets the web server answer a request that declares a body from its head alone. The web server uses it when log-in is required and the request filters stop the chain. That way a client without a log-in never makes us hold a body. The hook runs inside a libmicrohttpd callback, which no exception may leave. So I catch everything, reset the response, and read the body as usual.

Freed memory stays with glibc. The sweeper already wakes regularly, so it can collect the bytes released since the last check. Once at least 1 MiB has been freed and no new release has come for a second, it calls malloc_trim. That gives memory back after a burst without trimming on every request.

For older versions, EndsInCrLf reads the bytes the library left behind each value. When a value came back null, the old code replaced it with a literal "" and then inspected the bytes past that literal, which are not part of the head at all. The check also never looked at the blank line, so a bare LF there slipped through. I'll get the head's end from MHD_CONNECTION_INFO_REQUEST_HEADER_SIZE, counted from the method pointer, because the library does not count empty lines before the request line. With that end known, the last line has to be followed by exactly four NULs. Any other line has to be followed by two NULs and then a byte that is not NUL, space or tab. A null value counts as a bad line end. Separately, MHD_OPTION_STRICT_FOR_CLIENT at 1 makes the library answer a Host-less request itself with a doubled head. I'll set it to 0 and leave that refusal, and the one for targets with spaces, to ScreenRequestHead.

Tests should pin down several things. Well-formed heads of every shape are served with 200: no headers at all, an empty value first and last, a value without a space, trailing whitespace after a value, and an empty line before the request line. Chunked bodies get 411. A body that would exceed the combined budget gets 503 before it is read, and the budget frees up again once earlier handlers are done.